On the menu screen, a long title such as "Select Game Slot" or "Delete Save Game" can run into the web-address line drawn on the same header row. It can also reach down into the first item row. Every menu title should keep clear of both, so that the header stays readable.

MenuScreen::Init takes a title and fills in webLine, and both are drawn in the header. The existing pixel tests check console lines against entry text, but nothing checks the header. A longer title can therefore grow into the web line without anything failing. I have not yet confirmed where the layout places each string, so the drawing code still needs a look. Whatever the cause, the guarantee I want is about pixels, not about layout constants.

The test isolates each element by drawing three times: with the title and web line both cleared, with the title only, and with both. The Difference of each pair gives that element's own box. Both boxes must be non-empty. The title's right edge plus an 8-pixel gap must be less than the web line's left edge, and the title's bottom must lie above ItemRowTop(0). The loop covers "Main Menu", "Select Game Slot", "Delete Save Game" and "Controls", so short and long titles are both checked. If the layout code turns out to be wrong, it has to change so that these assertions hold.